Records with a variant part (`case ... of` inside a `record`) need to compile. Today the block-depth tracking counts the variant `case` as a block that must be closed, so the record's single `end` leaves the depth one too deep. That throws off error recovery and later block matching. The variant part should close with its record's `end`, as in Delphi.

Right now `next()` raises `blockDepth_` on `KBegin`, `KCase`, `KTry`, `KRepeat` and `KRecord`, and lowers it on `KEnd` and `KUntil`. A statement `case` does have its own `end`, so counting it is right there. A variant `case` inside a record has no `end` of its own, because the record's `end` closes both. Once the parser accepts variant parts, each one will leave the depth off by one, and recovery will probably misjudge where blocks stop. So I keep a stack, `recordDepths_`, holding the depth at which each record is the innermost block. A `case` at exactly that depth is a variant part and does not nest. An `end` at a depth on the stack pops the stack. I chose a stack over a single flag because records nest, and a variant inside a variant is the same `case` at the same record depth.

A `case` inside a `begin` that is inside something else must still count. The depth comparison handles that, because such a `case` sits deeper than the record. `withSource` saves and restores `blockDepth_`, so it must also cut the stack back to its saved size. Tests should cover a variant record followed by more declarations and a program body, nested records with variants, and a statement `case` after them.